Supervised clients are sometimes mislabelled when they end. A client that writes its readiness acknowledgement and exits before the readiness wait reads it is called a failed launch, and its attempt is abandoned. A client still closing after a graceful stop gave up waiting, and then ending by that termination request (a JVM reports 143), is counted as a crash. An end whose exit code is unknown is reported as a normal stop. The acknowledgement folder is also left behind. Each end should be reported as what it was, and only real crashes should count toward the crash-loop quarantine.

Right now `child_exit_finalize` removes the snapshot, joins the log pumps, and then classifies the end from its exit code and three flags only: stop requested, timed out, ready. `classify_exit` deliberately lets an unknown exit code fall through. With `wait` empty, the end becomes stopped if the client was ready and failed if not. So it is never crashed. That avoided counting it toward quarantine, but it also means the status word and the published event for a vanished client say "stopped", which is wrong. I want the classification to describe the end honestly and keep the decision about counting separate. So `classify_exit` should return crashed when the code is missing or non-zero, and the finalizer should call `crash_accounting` only when `wait` holds a value. Leaving `classify_exit` as it is and adding a special outcome would be the other option, but the vocabulary is already fine: it is a crash we simply have no evidence about.

The readiness race is the second cause. The client acknowledges by writing a file, and the readiness wait polls for it. If the client acknowledges and exits quickly, the reaper may settle first. It then sees `ready` false, classifies the end as failed, and abandons the attempt even though the launch worked. The fix is for the reaper to look for the acknowledgement itself, before it classifies, and treat a matching one like `ready`. That means the reaper context carries the expected acknowledgement, and `ack_matches` checks it. An acknowledgement for another version must count for nothing. The result also goes into `InstanceExit` so the readiness wait can still confirm the attempt when the reaper got there first. Once the tail is read, nothing needs the folder, so the reaper removes it.

The third case is the late graceful close. A graceful stop sends a close request and eventually stops waiting. If the client then ends through the termination signal, the stop flag may not say stopped, and a 143 looks like a crash. I only want to excuse this when both things hold: the child actually ended through the termination request, and the close request actually reached it. A termination from elsewhere with no close request should still be a crash. `reaper_run` has to ask the platform whether the reaped exit came from a termination request and pass that along. Giving the parameter a default of false keeps other callers of `child_exit_finalize`, including tests that call it directly, unchanged.

Ordering matters inside the finalizer. The acknowledgement check must happen before classification. The folder removal comes after the tail is taken and before the accounting and publishing that follow. Abandoning still applies only to failed and timeout, so an acknowledged client that then exits with code 0 is stopped and keeps its attempt. If it exits with a non-zero code, it is a crash that is counted.

The adoption path needs the same treatment. `adopted_exit_outcome` should return crashed instead of stopped for an instance that had got past starting. Its retire step should publish `InstanceCrashed` in that case, should not count it (it has no exit code), and should remove the acknowledgement folder too. `ReaperContext` gains the close-request flag and the optional acknowledgement expectation, and the registration that builds the context probably needs to fill both in; that still needs a look.

Tests should cover three acknowledgement cases. An acknowledgement followed by exit 0 should end stopped, with acknowledged set, no abandon and no crash. An acknowledgement followed by exit 3 should end crashed and counted once. A mismatched version should end failed and abandoned, not acknowledged. In every case the folder must be gone afterwards. A separate test should call `child_exit_finalize` with no exit code, with `ready` false and true, and check that the outcome is crashed and nothing is counted.